Right now a MODE 7 page is scored pixel by pixel at the preview's 640 x 500, blurred 3 x 3 in linear light. At that size a block is judged almost alone, so a mid-tone area can only come out black or lit. A pattern of lit and unlit blocks is never credited with the tone it mixes, as the eye sees it from a little way off. Every other mode is judged on its own pixels. MODE 7 should be judged the same way, on its blocks, so that the converter and the comparison tool aim for the tones people actually see.

Today blur_teletext_light copies the picture's 640 x 500 light into an int32 buffer and blurs it with blur_linear. teletext_error renders the page with render_teletext, turns each preview pixel back into linear light, blurs it the same way and sums the squared differences. The blur reaches only a pixel or so. A block is 8 pixels wide and 6 or 8 tall, so each block is compared nearly pixel for pixel. No mix of lit and unlit blocks can stand for a grey, and the measure steers the converter toward hard thresholds. For MODE 2 the blur already covers the wide pixels, and that is why dithering there reads as tone.

I want the mode's own pixel, the block, to be the unit. The grid is 80 x 75 blocks, two a cell across and three down. I average the light over each block's 8 x 6 or 8 x 8 pixels, using the existing top and height tables, and round. For the page side I render first and average what the preview shows, so a separated block's gaps and blended column count in their own light rather than as a nominal colour. Then I blur both block grids 3 x 3 with blur_linear, with edges repeated as it already does, and sum the squared differences. I could instead widen the blur at full resolution, but that would judge a mosaic by its interior. Working on blocks matches how palette_error treats the other modes. The sums fit in int32: 64 pixels of at most 65535 each.

The header gets teletext_block_light, teletext_page_blocks, blur_teletext_blocks and teletext_block_error, plus the grid constants. Callers of the old names, the converter's notes and the comparison tool all need updating. The tool's threshold page can then read block means straight from teletext_block_light. Its row-colour variant should probably reuse the converter's costs. Whether the converter's row search in convert.cpp still fits this measure needs a look.

Tests should pin down a few cases. A uniform picture gives uniform blocks. A separated block's mean includes its gaps. A page that matches its own rendered light scores zero. A checker of lit blocks scores closer to a mid-grey picture than all black or all lit does.